The web page cannot rewind a session. Replaying a run up to an earlier frame would flash every intermediate frame, LED change and control update on the page, and would wait out real frame time. That makes rewinding slow and visible. A rewind should be silent and instant. Afterwards the page should show the result at once, and the user should be able to take over the instrument where the replay stopped.

Today the web host in namespace web keeps one WebHost record. Every change to phase, LED, presented frame or controls goes straight to the page through the page_* calls. wait_for_next_frame always paces against emscripten_get_now. web_program_start resets the record inline, keeping the pump count. A rewind replays the session from start up to a target frame inside a run that is already going, so I need several things. I need to set the current host state aside and put it back. I need to suppress page output while replaying, skip frame pacing, read and set the pump count, and read the phase. I need to mark a run as in progress when it was not started by ON, so that a later ON restarts it in place. Last, I need to push everything to the page in one go once the replay is done.

I'll add plain quiet and fast flags rather than swapping in a different page object. The page_* calls are few and a guard at each is simplest. The inline reset moves into reset_host so web_program_start and a rewind share it; it must still keep pumps, since frame counts run from page load. show_all calls page_phase, page_led and page_controls past quiet, because it is the one deliberate repaint, but its frame goes through present_presented, which still heeds quiet. On the player side, abandon stops the script without asking for OFF. Tests should pin down that no page call happens while quiet is set and that pumps survive a reset. They should also check that restore_host brings back exactly what save_host took.